When a C++ parameter's default value contains a comma inside template arguments, the scanner cuts the value short. An example is "std::pair<int, long>(1, 2)" or "std::map<int, int>()". Today the value ends at the first comma that is not inside parentheses. The rest then reads as a bogus next parameter, and the signature shown is wrong. Braced values such as "{1, 2}" have the same problem. Such values should read whole. Shifts like "1 << 3" and comparisons like "2 > 1" must still read correctly.

ReadArgumentValue just calls ReadBalancedUntil(',', ')', '(', ')'). It counts parentheses only and stops at ',' or ')' at depth 0. A comma inside "<...>" or "{...}" therefore ends the value. I want a dedicated loop in its place. It counts '(' and '{' together as brackets, and ')' or '}' closes one only while the depth is above zero. Outside brackets it also counts open type arguments. A ')' at bracket depth 0 always ends the value. A ',' ends it only when no angle is open either. Comments, quoted literals and runs of plain word bytes go in as in the other raw reads, and a character after a backslash changes no count.

The hard part is deciding whether a '<' opens type arguments. Counting every '<' the way ReadTemplateDefault does would swallow the comma after "1 < 2". So I remember the first byte of the last word. A '<' opens only if that word starts with a letter, '_' or a byte beyond ASCII, so "pair<" and "std::map<" count. It also must not be followed by '<' or '='. For that I need a NextVisible helper that looks past white space. A '>' closes only when an angle is open, which keeps "2 > 1" harmless. The heuristic still treats "x < y" after a name as type arguments. I accept that and document it, and I make AX_OpensTypeArguments a free function so it can be tested alone.

Tests should pin down these cases: "std::pair<int, long>(1, 2)" as one value, "{1, 2}", "1 << 3", "2 > 1", "a <= b" followed by a comma, a comment or string holding ',' or ')', and a value that ends at the text's end.